The sources don't follow one consistent layout. Include blocks are in arbitrary order: platform, controls and windows headers are interleaved, and a standard header sits among the Qt ones. Long declarations wrap in different styles from file to file. Boolean operators sometimes begin a continuation line and sometimes end the previous one. Some overlong lines are never wrapped at all. I want the whole code base, including the dialing-code form, brought to one uniform, tool-enforceable style with no change in behaviour. That way future diffs show only real edits, not formatting noise.

This form file starts with its own header, then a block of project includes in no particular order. "platform/colors.h" comes first, "controls/flat/flatspeedbutton.h" is wedged between the windows headers, and "windows/forms.h" sits among the platform ones. The rest of the file is also inconsistent. The `regions` list aligns its columns with odd padding. The `label7` and `label8` declarations wrap differently from each other, and one runs long. The `declareFields` call for `Query2` goes past the line limit the rest of the code appears to keep. The condition in `FlatSpeedButton2Click` puts `&&` at the start of the continuation line. Other files break binary operators the same way, or put switch cases on separate lines, so the style differs by file rather than following a rule.

The cause is simply that the formatting has been hand-maintained. Nothing enforces a single configuration, so each file drifted. The fix I want is a mechanical reformat of the entire tree in one pass, so the result is reproducible and can be checked later. Fixing this file alone would leave the same disagreements elsewhere and would invite them back.

For this file, that means a few things. The includes are sorted alphabetically within the project group: controls, then platform, then windows. The `<QLineEdit>` block stays separate. Long brace initialisers break right after the opening brace, with the body indented, so both red-bold example labels read the same way. The `declareFields` call wraps its arguments onto continuation lines. Binary operators end the line instead of starting the next one. The column padding in `regions` is adjusted by the aligner. None of this touches tokens, so the SQL, labels, rectangles and the messageBox call stay byte-identical in content.

The one real risk is include reordering. If any header silently relies on something included before it, sorting could break compilation. `flatspeedbutton.h` moving ahead of the windows headers is the case to check, along with `<algorithm>` moving after the Qt headers in the declared-controls file. Those headers probably include what they need, but a full build of every target settles it. The other concern is string literals. The formatter must not split or merge the Cyrillic `QStringLiteral` texts, because label widths and message text depend on them exactly. It should leave literals intact, and I'll confirm that in the result.

Beyond this file, the same pass reaches the about form, the first form, the declared-controls implementation, the table posting code, the dialing-code importer and the table writer. Each gets the same include ordering, wrapping and operator placement. Switch statements with short returns collapse to one line per case. The project probably needs its formatter configuration committed at the root, so the layout can be reproduced and checked in CI rather than re-drifting.

No behavioural test is needed, since nothing about the program's runtime output should change. What should be pinned down instead is a format check: running the formatter in dry-run mode over the sources must report no differences. The full build and any existing tests must still pass unchanged. That confirms include order carries no hidden dependency.